In the editor panel of the main window, the bridge and road buttons (bridge search, bridge next, make bridges, make roads, road edges) need to work end to end in the real window, not just in the underlying editing code. A road width or edge width too large for the corridor should be refused with a clear status message before the bitmap is touched. Bridge search should list its finds in the diagnostics list, NEXT should jump the view to the crossing, and MAKE BRIDGES should cut the road over water with node points on the banks. This flow needs a window-level test.

The window tests draw bitmaps from text rows, where '2' stands for the sample's lake shore, an LWM line, and '.' is background. The helper that writes the bitmap maps only those two characters to colours. A road, which is a VTP line, cannot be drawn yet, so nothing can exercise the bridge and road buttons. The first step is to add '4' as the road colour to the palette passed to drawBitmap and to update the class comment.

The scene I want is a 100 by 80 bitmap. A road runs along row 35 from x 10 to 90, and it crosses a square lake whose shore lies on rows 20 and 50 and columns 30 and 60. The road stays well clear of the edges, since MAKE ROADS probably refuses work near the border. Before pressing anything I copy the editor's bitmap bytes, so every refusal can be checked as leaving the image untouched, with std::equal comparing against that snapshot.

Width validation is the first edge case. The corridor squares have a maximum size, and the messages give 35 as the largest. Typing 40 into WIDTH1 and pressing MAKEROADS must show "  Road width 40 is too wide - the largest is 35." The same value in WIDTH2 with ROADEDGES must show the edge-width variant. Both checks have the same shape, so I loop over tuples of box, button and message; that needs <tuple>, and <algorithm> for std::equal. The important point is that the check runs before any pixel changes, not partway through. If the button handlers do not check this yet, I have to add the check in the panel or editor code, and that still needs a look.

BRIDGESEARCH is read-only. The bitmap must stay unchanged, and the last entry in the diagnostics list should begin with " Bridge found at ". I assert the count is at least one and read the last item, rather than pinning an exact count, because there are two shore crossings and I am not sure whether the search reports one bridge or each bank separately. BRIDGENEXT should hide the list and centre on the crossing while keeping the pixel size. The expected bitmapOffsetY is 2675 - 500 * 35, which ties the vertical offset to the road's row 35. If the handler moves the view some other way, or changes the zoom, this check catches it.

MAKE BRIDGES with the lower bridge type 0 is the destructive step. Over the water, pixel (45, 35) should become background 0. On land, (15, 35) should keep the road value 4. Scanning row 35 should find exactly two pixels of value 253, which are the node points on the two banks. Counting exact nodes guards against duplicate markers or none at all. Checking one water pixel and one land pixel pins down that the cut is limited to the span between the banks.

The rest of the work is making sure each of these buttons is actually wired in the window, with the object names Editor.WIDTH1, Editor.WIDTH2, Editor.MAKEROADS, Editor.ROADEDGES, Editor.BRIDGESEARCH, Editor.BRIDGENEXT and Editor.MAKEBRIDGES. Each button's messages have to reach the status line and the diagnostics list. The test covers this wiring through the real widgets, using the existing click, type, status and pixel helpers.